A stored result's column shape is described today by two independent booleans, scoreOnly and factorExplanations. Nothing stops a save from setting a combination no runner uses, and a reader cannot tell at a glance which save forms exist. Each result should name exactly one column form, so the possible shapes are explicit and each is documented once.

StoredResult now carries two flags. factorExplanations defaults to true and picture matrices clear it. scoreOnly defaults to false and digit cancellation sets it. ResultStore::insertRows checks scoreOnly first, then factorExplanations. So scoreOnly quietly overrides the other flag, and the case of scoreOnly set with factorExplanations cleared has no meaning. The flags encode three forms, but nothing in the type says so. I'll replace them with a single enum, Columns, with the values Full, WithoutFactorExplanations and ScoreOnly, defaulting to Full. The existing comments move onto the enum values. insertRows derives its two local booleans from the enum, so the SQL branches keep their current order and behaviour.

Every writer of the old fields has to move to the enum: PictureMatrixRun::storedResult, CancellationRun::storedResult, the picture-matrix test that checked !factorExplanations, and the shorter-saves helper here. The other runners probably rely on the default and should end up with Full, but I still need to check each of them. The tests should pin three things. A score-only save leaves the non-score jg columns null. A save without explanations writes avgcount into jgmx and leaves type null. The picture-matrix runner reports WithoutFactorExplanations.